Large text bills can be parsed as several parts on worker threads, and that path makes the piece parser awkward. Any piece that needs or changes bill state, such as header texts, addressee lines or summary amounts, has to be deferred and read again in file order. Every such step must also cope with having no bill. I want text bills read only in file order, on the calling thread, through ParseBillText alone. The split-parts entry point should go away. Bills must come out exactly as they do now, with or without notes.

Today the piece parser holds a `CBill*` that may be null. With a bill, it stores the forums download date, the nickname, the address lines and the summary amounts straight into the bill. Without one, as on a worker thread reading a later part, each of those branches returns `Outcome::deferred`. Any line that may hold header text and contains a bar is deferred as well, because whether it is an addressee depends on the lines before it. `ParseBillTextParts` and `ReadParts` exist to feed the parts to threads and then replay the deferred pieces in file order. They also keep the stop rule, the order and the duplicate test of internet lines in file order.

All of that exists only to let the later parts run ahead. It costs a null check on every path that touches the bill and a fourth outcome that every consumer must handle. It also adds a second public way to parse with its own error rules: it throws for the first failing part in file order and keeps what the earlier parts gave. I want one parse in file order. The parser can then simply read and write the bill as it goes.

I could keep the pointer and just never pass null. A reference states the rule in the type, though: `PieceParser(CBill& bill, int)` with a `CBill& m_bill` member. The `if (!m_pBill) return Outcome::deferred;` guards then go away. So does `deferred` in `Outcome`, which leaves none, line and stop. I also considered keeping `ParseBillTextParts` and reading the parts one after another on this thread. That would keep an API whose only point was concurrency, so I drop it and `ReadParts` entirely.

The order-dependent rules must behave exactly as before when read in file order. The left-column addressee test still needs `m_bNoNicknameYet`, a " | " found past position 0, and fewer than 5 address lines. The right-column test still stores up to 30 characters after the bar and picks up a trailing "Nickname". A nickname line clears `m_bNoNicknameYet`, so later bar lines stop counting as left-column addressees. Summary keywords still write through the member pointer into the bill. With kNoting, they still call `NoteStated`. Stop handling is untouched. `RunParse` and `putFrontLines` remain as they are.

Elsewhere, `ReadNoting` constructs its parser with `*this`, and its comment no longer speaks of one thread. The header drops `ParseBillTextParts` and `ReadParts`. The `ParseBillText` comment no longer says notes mean one thread. In the benchmark, `BM_ParseBillTextOneThread` becomes `BM_ParseBillText`, since there is no other thread count to contrast with. The heap counters stay atomic, but the comment now explains that a library may allocate on its own thread. Whatever chose the parts path for large bills, probably `LoadFile` at some size threshold, still needs a look so that it calls `ParseBillText`. Any remaining references to the two-halves size need the same look.

Tests should pin down that a bill with a forums download line, a "Zan Nickname:" or "ZAN Nickname:" line, left- and right-column addressee lines, and every summary keyword yields the same header fields and amounts as before. The nickname versus left-column ordering and the five-line address cap deserve cases of their own. A stop line from another month must still end the bill. Parsing with and without a `TextBillNotes` must give identical bills. Tests written against `ParseBillTextParts` should become `ParseBillText` cases over the whole text.